A window that should open beside the main window is simply not placed there when neither side has room for its full width, and nothing stops it from being larger than the screen. It should still go beside the main window, narrowed to the roomier side's width when that width is still usable.

Today PlaceBeside takes the two widgets, finds the screen under the main window's frame centre (falling back to the main window's screen), asks BesidePlacement for a spot for the window's outer size, and moves the window there. If there is no room it returns false and leaves the window where it is. It never changes the window's size, so a wide window on a narrow screen gets no beside placement at all. I am replacing it with a pure function on rectangles, BesideFrame. It bounds the wanted size by the available area. It uses BesidePlacement when the whole frame fits. Otherwise it narrows the frame to the larger of the right and left room, and returns nothing if that is below leastWidth.

Working on plain rects makes the function testable without real screens. The caller then finds the screen, converts between frame and client size, and resizes and moves the window. Each caller of PlaceBeside needs a look and a rewrite. The narrowed case dereferences BesidePlacement's result on the assumption that a frame exactly as wide as the room always fits on that side. A test should confirm that, and should also cover the whole-fit rect, the narrowed width, the bounding of an oversized wanted size, and the empty result below leastWidth.